While handling a key or mouse message, the editor needs to ask whether Ctrl, Shift or Alt is held, as a Windows program would, for shortcuts such as Ctrl+Z or Ctrl+Shift+Z. The platform layer gives no reliable answer today. Since the SDL backend pumps every waiting event before the first is handled, the answer must reflect the moment each message was made, not the moment it is read. Left and right modifiers count alike. Mouse messages should carry the keyboard state of their time. The SDL platform's tests should pin this down.

The SDL platform turns SDL events into Win32-shaped messages in Take and queues them. GetMessage pumps everything SDL has waiting and only then takes one message from the queue. The editor's procedure then needs Ctrl, Shift and Alt through KeyHeld. Asking SDL for the live modifier state at that point gives the wrong answer. By the time the first message is handled, the keyboard state already reflects the last event pumped. A Ctrl+Z followed by a Ctrl release in the same batch would then read as plain Z.

So the state has to travel with each message. On every SDL_KEYDOWN or SDL_KEYUP, Take records HeldKeysOf the event's keysym.mod in keyboardHeld_. It posts each message together with that value, and the queue hands it back into held_ when the message is taken. KeyHeld then answers from held_, which holds the state of the message being handled. Mouse events carry no modifiers of their own, so they take whatever the last key event left. I considered packing the bits into lParam, but that breaks the message shape the editor already decodes. Rejecting the message's own key also does not fit, because SDL reports a modifier's own key-down with that modifier set.

The edge cases matter here. Left and right variants must both map onto one vk::kControl, vk::kShift or vk::kMenu. A key-up that produces no message still has to update the state, so a later mouse-up sees Shift alone after right Ctrl is let go. Events that come after the window is gone are dropped before the state is touched, which is fine. Alt-held keys that the platform swallows still change the recorded state. That is why the existing tests now need explicit Alt key-ups. Without them, every later message in the same fixture would read as Alt-held, and expectations such as the windowed-mode drains would change for reasons unrelated to those tests.

In the test fixture I want a PushKeyUp helper next to PushKey, taking the modifiers still held after the release. Drain should ask KeyHeld for each message while it is the current one, and append C, S and A when they are held. Appending nothing when none is held keeps most existing expectations as they are. The ones that change show where a modifier really is held: the 'S' key-down gains S, and the Alt+F4 close request gains A. The auto-repeat test and the fullscreen toggle test each get an Alt release so they end clean.

The new test queues a whole sequence before draining, which is exactly the batching that breaks a live query. The sequence is: left Ctrl down, Ctrl+Z, Z with right Ctrl and right Shift, a left button down, a right-Ctrl release leaving right Shift, a button up, then a plain Z. The expected output is C, C, CS, CS on the mouse-down, S on the mouse-up, then nothing. That pins per-message state, left/right equivalence, key-ups without messages, and mouse messages inheriting the keyboard state.

Other code has to move with this. Platform gains KeyHeld, and the fake answers from a set the test fills. The headless replay turns a scripted "key SHIFT+ctrl+Z" into modifier key-downs in a fixed Ctrl, Shift, Alt order before the key, each posted with the state built up so far. Replay checking should reject other modifier bits. The queue's Post and Take must accept and return the held state, and I still need to check every other caller of them.